Every form that writes an audit stamp builds it by hand from the current user and the clock. Some forms do this inline and others have a private helper for it. Stamping should be done the same way everywhere, so the rule for who and when lives in one place and cannot drift between forms.

In this partner form, postRow calls savePartner with a core::AuditStamp built inline from dm_.currentUser and kit::sys::Clock::now(). The same pair is built in several other places. The catalogue, risk-template, inspection-template and psychosocial forms build it inline. The maintenance and protocol forms each define an identical anonymous-namespace stampOf(const core::TDM&). Having copies is the problem. If the stamp ever needs another field, or the time source changes, every copy has to be found. I could promote one of the local stampOf helpers, but they sit in anonymous namespaces in form files. A small core header next to DM, holding a stampNow(dm) function, is the natural home, and the local helpers go away.

Behaviour must not change. The stamp still carries the current user and the time at the moment of the call. For the partner form that moment is inside postRow, so the time is taken when the row is posted, as it is today. A test should check that stampNow returns the dm's currentUser and a current timestamp. I also still need to search for any remaining copies of the inline pattern.